When a MIDI file written by the plain export is read back, each note's own text event already supplies its offset, pitch curve, tempo and "stp" values, but its modulation, flags and envelope are thrown away and replaced by the values from the settings. A note exported with mod=40, flag=g-5 and its own envelope comes back with the default 20, B40 and default envelope, so a round trip through the export changes the song. A note's own text should supply whatever values it states. The intensity, and anything the text leaves out, should still come from the settings, as they do for files from elsewhere.

Today the track parser reads the "NNNN:" text event before a note and fills some of the extension fields from it: offset, pitch, and options such as tempo= and stp=. It deliberately fills intensity, modulation, flags and the envelope option from the settings, and the existing test pins that down. The export writes mod=, flag= and env= into that text, so the file holds these values and the reader drops them. That is the real loss, because the settings default probably differs from what the note had.

I want each of mod, flag and env taken from the note's own text whenever it is there, each one on its own. A text that gives only mod=0 and env= keeps the default flags B40. A text that gives only flag=h10 keeps the default modulation 20 and envelope. The envelope still has to be rewritten from the file's comma form into the space-separated form of the options field. Intensity stays with the settings in every case. Where the text gives mod but no flag, the flags have to come from the settings, not from an empty string. A text value of mod=0 must count as a real value and not fall back to the default.

A subtle case is a text event followed by more than one note. Its values belong only to the note right after it, and the next note, which has no text of its own, must get plain defaults, the same as every note of a file from another program. I'll extend the existing test with notes 0002 and 0003, where 0003's text is followed by two notes, so the expected result count goes from 2 to 5. The test should check the first note now carries 40 and g-5 with its own envelope, and that notes 2, 3 and 4 each get exactly the mix of text values and defaults described above. The "$pitch$" note keeps the default envelope because its text gives no env.